The shared test helper that counts a syndicate's prizes by hand only understands syndicates made of plain lines. Given a multiple bet (codes 501 to 506), it treats the code as a line count and produces nonsense. Because of that, several test files each carry their own brute-force copy for multiples, plus their own table of playing days. These copies can drift apart and nobody notices. I want the shared hand count to score multiples correctly, as every six-number bet they stand for, so that all tests can check against one reference.

Today ContarAMano loops `l` from 0 to p.NumApuestas. For each line it builds a set from the first six columns. It keeps only draws that fall on the syndicate's visible days and on or after FechaCreacion, then counts 3, 4, 5 or 6 hits, using category 7 for five hits plus the complementario. For a multiple, NumApuestas holds a code of 500 or more, not a line count. The loop would then walk far past the real bets. So the helper only suits simple syndicates. The importes tests keep an Expandir of their own, the prize-table test keeps ContarPorFuerzaBruta, and the importes copy re-declares the day map.

My plan is to move the expansion into the shared helper and have ContarAMano score a list of six-number sets. Expandir returns the lines unchanged when NumApuestas is below 500. Otherwise it maps the code to a count of chosen numbers: 501→7, 502→8, 503→5, 504→9, 505→10, 506→11. It takes that many numbers from the first bet's columns. For 503 it adds every number from 1 to 49 that is not already among the five, using the insert result to skip duplicates. For the others it lists every 6-subset through a bool mask that starts with six trues followed by falses and steps through std::prev_permutation. That visits each combination exactly once.

I could instead keep ContarPorFuerzaBruta's approach of scoring inside the enumeration. But returning the bets themselves lets the importes test keep iterating them per pena and lets ContarAMano reuse the same scoring loop for both kinds. I'll also pull the day and creation-date check out into JuegaAMano. That way the importes test can drop its copy of kDias and ask the helper whether a draw counts. The test files then lose their local Expandir, ContarPorFuerzaBruta and kDias and call the pruebas versions. Because they share one namespace, the importes test's Expandir probably has to go anyway to avoid ambiguity.

Some edge cases. kNumeros.at throws on an unknown code of 500 or more. I accept that in a test helper, since it fails loudly instead of miscounting. The 5-number case depends on the five being distinct, which the fixtures provide. Expansion is done once per pena, outside the draw loop, so long histories don't rebuild it each time. seis.count returns size_t, so I cast it to int when accumulating to keep the warnings quiet.

As for tests, the prize-table test should now build a PenaMultiple and one UnSorteo, and use pruebas::ContarAMano as the expected count for every code, hit count and complementario scenario. That pins the expansion against AvisosMultiple and ComprobarSencillas. The brute-force importes test should still agree on Ganado, Gastado and Pendientes across random simple and multiple penas, now through the shared helpers.